Engine state for a library instance is created lazily, the first time something asks for it. Engines like Qtavlink's also reach that state from background threads such as the serial port's event thread, and nothing guarantees that the caller's thread got there first. The engine's state should exist as soon as the instance's context exists. The default TCP port should also be defined in only one place.

Today the `Context` constructor only stores the library definition. Engines get their state through `extension<T>(ctx.engine)`, which creates the object on first use. That is fine while only the caller's thread touches the slot. Qtavlink's state, though, holds timers, serial ports and a link whose receive hook runs on the port's event thread. An unsynchronised "make on first use" there is a race I don't want to rely on. Guarding the lazy path with a lock would still leave every reader paying for it. I'd rather have the engine say what it needs up front.

So the engine table gets an optional attach entry. The constructor calls it in its body, after `library` is bound, and only when it is non-null, so engines without it keep the lazy path. Once the state is created at attach time, `static_cast` on the slot is enough, as in the test engine, which now passes `attach` as the sixth table entry. The header comment should show both styles and say when each fits. The Qtav header still says `qtav_state` is "made on first use", and that needs a look.

Separately, `kDefaultTcpPort` is defined both here and in the link header with different types, so including both headers clashes. Both should drop their copy and include `scale_api.h`, which probably supplies the single definition.

Tests should pin down three things:
- the engine slot is non-null right after a context is constructed;
- an engine without attach still works;
- the exported libraries still open and answer after loading from copies.